The helper that shows a fresh chooser dialog, lets the caller configure it, and hands the closed dialog back is private to one source file. Other parts of the code that need the same chooser flow can't call it, so they end up duplicating the dialog lifecycle. It should be available to them.

Right now RunChooser sits inside the anonymous namespace next to Release. It discards any default frmChoose form, lets `setUp` configure a dialog, shows it, passes it to `after`, and then discards the default form again. Internal linkage keeps it out of reach of every other translation unit. To change that, I close the anonymous namespace right after Release, so RunChooser lands in the enclosing namespace. Per the header, that is `zorvane`, assuming this file sits in that namespace, which I should confirm. Release stays private because nothing outside needs it.

The header declares RunChooser with a forward declaration of frmChoose and includes `<functional>`. It also gets the doc comment, which now mentions gnChooserKind 0, so I drop the duplicate comment here. Before that, I still need to check that no other file already has its own RunChooser in `zorvane`, since that would now clash. A test should confirm that an outside caller gets a fresh dialog each time, configured by `setUp`, and that `after` runs only after it closes.